When one of the solid test helpers (reading FACETRES, making a box, moving an entity, checking extents) fails, gtest reports the line inside the helper. It does not report the test line that called it, so with many calls you cannot tell which one broke. The private temporary folder class here is also a separate hand-written copy of logic that other test suites duplicate in slightly different ways. Failures from these helpers should point at the calling test line. The folder should behave like everyone else's while tests keep their existing calls.

Right now `FacetRes`, `NewBox`, `MoveBy` and `ExpectExtents` call `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_NEAR` directly. A failure is attributed to the file and line inside the helper, so when a test calls `ExpectExtents` five times the report names the helper each time. `MoveBy` is worse: its `ASSERT_EQ` only returns from the void helper, and nothing in the output says which test line triggered it.

I want each helper to take a trailing `testsupport::CallSite at = {}` and open with `TRACE_CALL_SITE(at)`. A default argument is evaluated at the caller, so the site it records should be the test's line, and the trace should attach it to any failure inside the helper. The other choices the code suggests are a `SCOPED_TRACE` at every call site in every test, or wrapping each helper in a macro. Both touch every test and are easy to forget. The same defaulted parameter is also what `HostTest::post` is getting, so the suites stay consistent. In `ExpectExtents` the new parameter goes after `tol`, so callers that pass only a tolerance, or nothing, compile unchanged. Someone who wants to give an explicit site has to spell out `tol`, which I can accept.

`TempFolder` builds its folder with `mkdtemp` on a fixed `/tmp/solidtest.XXXXXX` pattern and removes it with `remove_all`. The stl tests, `HostTest`, the bench `Session` and `ArxTest` each have their own variant. They differ in where the folder goes, whether locked files are unlocked before removal, whether names are sorted, and even shelling out to `rm -rf`. The shared `testsupport::TempFolder` replaces all of them. Here I keep a thin subclass rather than an alias, because these tests call `path()`, `file()`, `wfile()` and `entries()`. The subclass forwards those to `Path()`, `File()` and `Names()`, passes the "solidtest" prefix, and keeps `wfile`, which is specific to this suite. No test body needs to change.

There are behaviour differences to check. `entries()` will return whatever `Names()` returns. The old stl copy sorted its names, so the shared one probably does too, and any test here that compared against an unsorted listing needs a look. If the folder cannot be made, the old class left the path empty and the destructor skipped removal. The shared class seems to expose a boolean test for that case, which the other suites check; this subclass does not check it yet. With the shared folder, removal on destruction is its job, and the `<filesystem>` use here shrinks accordingly. I should confirm that the includes this file still needs stay present.

A test should pin down that a helper failure reports the caller's line. A deliberately failing `ExpectExtents` under `EXPECT_NONFATAL_FAILURE`, checking the message for the test's file and line, would do it. For the folder, I want a test to confirm that `file()` lands under `path()`, that `entries()` lists a written file, and that the folder is gone after the object is destroyed.